The thudrokka program subcommand reports failures only vaguely. When saving or loading a program file fails, the user sees "cannot write '<path>'" or "cannot read program file '<path>'", with no hint of what went wrong. When a loaded program is listed, its preset name goes to the terminal exactly as stored in the file, so control characters or other unprintable bytes pass straight through. The wanted outcome is that failures say what actually failed, and that preset names print as readable text.

At present runProgram calls SaveProgramAsQV or LoadProgramAsQV, gets only a bool back, and then builds its own message from the path. The real cause, whether the file could not be opened, a write failed, or the file content was bad, is lost at that boundary. Thudrokka's save and load are getting an optional std::string* error that is passed through to the program's saveProgram and loadProgram. The error string is already declared ahead of the save branch, so I pass &error and hand it straight to fail(). I do not wrap it with the path, because the lower layer probably already names the file. I could keep the old generic text as a fallback when error comes back empty, but that would hide the case where the lower code fails to fill it in. That case needs a look in the program code. The render subcommand makes the same LoadProgramAsQV call and needs the same treatment.

For the listing, the name from GetPresetName comes straight out of the loaded file. I run it through printableText, the helper the presets listing also uses, before it goes to printf. A test should check that a missing or corrupt program file produces the specific message, and that a name containing control bytes prints in escaped or cleaned form.